Most of the regional mahjong client's debug chat commands do nothing. Typing "/StartPlay", "/ShowChat", or the commands that show the win screen, toggle auto-play, refresh the card sprites or send the test win request is not recognised; only the quit command acts. The table the frame creates is the generic mahjong table, so there is nothing regional for these commands to drive. Each command should act on the regional table when one exists and be accepted quietly when none does. Quit should also skip posting when there is no main window. Testers need these commands to reach game states by hand.

Right now `HandleChatCommand` returns 0 for a null pointer. For the quit command it posts `kMsgQuit` to `GetMainWindow()` without checking the handle. Every other text returns 0. The header already declares `kStartPlayCommand`, `kShowChatCommand` and `kGameWinRequest`, and `kShowGameWinCommand`, `kAutoPlayCommand`, `kFreshCardCommand` and `kGameWinCommand` also exist, but the body checks none of them. None of these is handled, so they fall back to the hall as ordinary chat. The cause is plain: the app has no regional view to act on. The frame view calls `SetMainGame(new CMahjongTableView)`, so all the app can reach is the generic table.

The first step is to have the frame view build a `CRegionalTableView`. The app can then take the game view as that type. I'll add a small accessor that does a `dynamic_cast` on `GetGameView()` and returns null when there is no view or it is some other kind. I prefer that to a `static_cast`, which would trust that the frame always built the regional class. I also prefer it to adding virtuals like `ToggleAutoPlay` or `ShowResult` to the shared base table, which would push regional debug hooks into code other games share. The include of `MahjongTableView.h` goes from both files. `RegionalTableView.h`, `PlayerBoardSmall.h`, `CardSprite.h` and `CorvaneButton.h` come in.

Here is what each command does. Show-game-win passes a zero-filled array of `CRegionalTableData::kGameResultBytes` to `ShowResult`. Auto-play calls `ToggleAutoPlay`. Fresh-card calls `Refresh` on each of the first `kFreshCardSprites` (108) sprites that `GetCardSprite` returns. Game-win sends `kGameWinRequest` with no payload. Show-chat puts `kShowChatText` in a bubble on each of the `kPlayerCount` player boards. "/StartPlay" is bigger, so it goes in its own private helper. That helper clears the four bytes at offset 4*28 of `tableData_.GetHandArea()`, which is the chi rule of the stored hand start. It then hides and invalidates the start button and throws the dice.

Edge cases mostly mean null checks. The view can be null, so every command still returns 1 when there is no view, since the text was a command. Sprites, boards and the start button can each be null and are skipped one by one. Quit posts only when the window id is nonzero. The byte clear in the helper runs before the view check, because it edits app-owned table data, not the view. I have to check that the span from `GetHandArea` is at least 4*28+4 bytes long, or `fill_n` writes past it. I also need to confirm that `GetCardSprite` accepts indexes up to 107 and that `GetPlayerBoard` covers every position below `kPlayerCount`.

There is separate tidying in this file. The `g_RegionalRules1` definition, the file-local `theApp` and `CRegionalMahjongApp::Instance()` leave it, along with the `RegionalRuleSets.h` include. The comment about the rule set being built just before the app object in the same unit depended on their order here. Wherever these definitions end up, that ordering still needs a look, and so does every caller of `Instance()`. The two name tables get reformatted, but their contents do not change.

A test should check the following. A null text and an unknown text return 0. Each command text returns 1 with no game view and does not crash. Quit with a zero window posts nothing. With a fake regional view, fresh-card refreshes exactly 108 sprites and show-chat reaches every board. Game-win sends 19840331 with a null payload and zero length. "/StartPlay" zeroes bytes 112 to 115 of the hand area even when there is no view, and leaves the bytes around them alone.